The DVD subpicture decoding (reading a subpicture unit with the disc's palette into indexed bitmaps with per-index colours and a display interval) lives inside the blender that draws subtitles into video pictures. That blender is the only way to get decoded subpictures today, so nothing else can use them without blending, for example to work with the bitmaps or their timing on their own. Make subpicture decoding usable by itself, with the same palette handling, colours and timing. Blending into pictures must behave exactly as it does now.

CSubpictureBlender now does two jobs. It gathers and times units, then blends them into YV12 pictures. It also drives libavcodec's DVD subtitle decoder directly. OpenDecoderLocked lazily allocates an AVCodecContext. If a palette was set, it turns each Y/Cr/Cb entry into an RGB hex string and passes the list as the "palette" option. DecodeLocked builds an AVPacket, calls avcodec_decode_subtitle2, copies each bitmap rect's index plane row by row (taking linesize into account), and turns the ARGB colour table back into Y/U/V with alpha for all 256 entries. Entries at or past nb_colors become transparent black. It also works out start and stop from start_display_time and end_display_time, where 0 or UINT32_MAX means the unit stays open. None of this can be reached without the blender.

My plan is to move the whole decoding half into a separate SubpictureDecoder. It gets SetPalette, Reset, and Decode(data, length, out), and it fills a DecodedSubpicture holding startMs, stopMs and a vector of SubpictureRect. Colour becomes SubpictureRect::Colour, and the field layout stays y, v, u, a so that Blend reads it unchanged. The blender keeps only the unit logic. It maps startMs and stopMs onto its REFERENCE_TIME line by multiplying by 10000, and it treats a negative stopMs as INT64_MAX. The "0 or UINT32_MAX" rule therefore moves into the decoder, which reports an open end as a negative stop. I choose a plain value type over exposing AVSubtitle so that callers never see libavcodec. The blender header can then drop the AVCodecContext forward declaration and include the decoder header instead. The blender's own includes of cstdio, string and the libavcodec/libavutil headers go away, along with Clamp255, because only the decoding used them.

Lifetime must stay the same. The blender's destructor used to close the context under the lock. It can become the default only if the decoder frees its own context in its destructor. SetPalette used to store the palette and close the context, so the next decode reopened it with the new colours. The decoder's SetPalette has to keep that behaviour, or a palette change would be ignored once a context exists. Clear used to close the decoder, and Reset should do the same, so a seek or flush starts fresh. Locking stays in the blender: m_decoder is one of the fields guarded by m_lock, and the decoder itself needs no lock.

Edge cases to keep: a failed open or decode, or a decode that yields nothing, must return false so DecodeLocked simply returns. Rects that are not bitmaps, have zero or negative size, or lack data must still be skipped. A unit with no rects must still come back as a success, because the blender relies on an empty unit to close the open one before it. The old code skipped avsubtitle_free when decoding failed. In the decoder I want the subtitle freed wherever one was filled. The colour conversions, the clamping and the rounding must match exactly, or blended output would shift.

After this change, the blender's header comment should describe decoding as delegated. Any other code that wants subpicture bitmaps can then use the decoder directly. The text-subtitle work elsewhere probably leans on that, but I still need to check that.

For tests, decoding a small known subpicture unit with a set palette should give the expected rect geometry, indices, and Y/U/V/alpha per index, with a negative stop when no end time is present. Changing the palette after a decode should change the colours of the next decode, and Reset should leave the decoder usable. Blender tests should show identical blended pictures and unit intervals before and after the change.